When a continuous-distribution run ends without a result, the result that was on show is lost. This happens when a kernel's solution fails, a key is pressed during the kernels, a run is refused (for example an M(s) table with only one row), or grid set-up fails. The distribution pane goes blank and the previous fit is no longer marked as computed. The user should instead still see the last good result: the distribution, its grid and plot with the integrate button, the fit, residuals, noise and rmsd. A failed or interrupted attempt should not wipe out work that is still valid.

At the moment, grid set-up for a new run calls SetupDistributionPlot. If a plot exists, that function deletes the y vectors, the curves and plot, and the map curve and its vectors. The distribution vectors themselves are released elsewhere, and ClearDistribution frees them. If the run then ends without a result, AbandonRun in the run code calls ClearDistribution and sets bModelComputed to false. The old distribution is already gone by that point, and the user sees an empty pane. The real issue is that destruction comes first and is irreversible, well before we know whether the run will succeed.

The same six deletions appear in ClearDistribution, SetupDistributionPlot and ResetDistributionPlot. I'll factor them into one helper, DeletePlotObjects, because the new code needs that operation too. On top of it I'll add a SetAsideDistribution class. It swaps every global that describes the displayed distribution into members: the vector set (through SwapDistributionVectors), pDistPlot, the x, y and y2 vectors, both curves, the map vectors and curve, bCsff0Shown, bCMTransformed, nDistPlotDataSet and nErrorBarCap.

Swapping is better than copying. Nothing gets reallocated, the plot object survives exactly as it was drawn, and the globals other than nDistPlotDataSet and nErrorBarCap go back to their defaults, so grid set-up and plotting run exactly as they would from an empty state. The constructor seeds dataSet_ and errorBarCap_ from the current globals before swapping, so after the swap those globals still hold their current values and not zero. The destructor handles the case where the set-aside copy was never put back. It swaps the held copy in, frees it through DeletePlotObjects and FreeDistributionVectors, then swaps back, which avoids duplicating the free logic.

PutBack goes the other way. It clears whatever the run built with bRelayoutOnClear temporarily false, so the other plots are not laid out twice. It then swaps the saved copy in and sets the three-pane layout according to whether a plot exists. It relays out the other plots only if a data or residuals plot is present. It recreates the integrate button through the hooks only when a plot is shown, bDistTransformed is false and the hook is set. PutBack has to be idempotent, and held_ guards that.

On the run side, a LastResult object owns an optional SetAsideDistribution. SetAside is called right before the grid set-up releases the display, Replaced is called when the run succeeds, and PutBack is called on abandonment or from the destructor. Inner runs and synthetic-from-distribution runs keep nothing. Their refinement owns the result, and a synthetic set has no prior result, so AbandonRun still clears for a synthetic set. LastResult also restores bDistTransformed, bDistRhTransformed and bMofsTableRun. I still need to check that the fit rows, noise and residuals really change only on success, as the run-side comment states. The destructor must swallow exceptions, so that an exception already unwinding can't turn into termination.

The test should cover three runs after a successful one with TI and RI noise on: a failed kernel (a tiny frictional ratio), an injected key press, and a one-row M(s) table. Each should produce the expected outcome. After each, the distribution values, grid, noise, fit and residual rows, plot and curve pointers and rmsd should all be identical to before. Drawn ink in the distribution pane should persist, bModelComputed should hold, and every error message should appear exactly once.